The unhandled-error report currently looks up the setup definition itself to find the technical-support mailbox that the "Send log on email" button mails to. This ties the error-report code to the setup definition. Tests and screenshot tools have to install or clear a fake definition just to exercise the dialog. The caller should decide which support address the report uses. An empty address should leave the send button disabled and send nothing. The report must still log the error, save the log copy, show the dialog and end the program.

Right now TFInstallErrDlg::FormShow enables btnSendLog only when SetupDat().TechSupport() is non-empty. btnSendLogClick reads the same value again and mails "SMTP:" plus that address through SendMailMAPI. HandleUnhandledError takes only the message. So the error report reaches into the global SetupDat, and the only way to control its recipient is ReplaceSetupDat. The test fixtures and the screenshot program all do that. That dependency is the thing I want to cut, along with the includes of setup/SetupDat.h here.

I'll give the dialog an address field with a setter and read that field in both FormShow and btnSendLogClick. HandleUnhandledError gets a second parameter, supportAddress, and sets it on the dialog just before ShowModal, inside the existing try, so the function still never throws. I could have passed the address through ShowModal or read it lazily through a callback. A plain stored string is simpler, though, and it lets the screenshot tool set it directly before showing the dialog.

Callers have to change too. The Win32 startup host's fallback path should pass SetupDat().TechSupport() itself. The tests and the screenshot program pass "" or a literal address and drop ReplaceSetupDat. The path through FWizard->RunErrorReport probably needs a look as well. While moving includes I'll also switch to ui/Application.h. The existing test should keep asserting that the send button is disabled with an empty address. A new test should pass a real address, click send, and check that the recipient is "SMTP:" plus that address, that the body starts with the typed text, and that the program still terminates.